When a replay feeds recorded Oncore timing messages to a host that never reads the reply text, the decoder probably still builds the whole reply, including the long sawtooth and time-offset number lists in the T-RAIM (@@En, @@Hn) replies. That is wasted work on every message during a replay. Such a host should get the T-RAIM results and the setup log line without those lists. The receiver state, the receiver ID window's full text and the question-mark reply to a wrong length must stay exactly as they are.

The @@En and @@Hn decoding probably builds its reply text in one pass: the setup or status phrases, then the per-channel sawtooth and time-offset lists. It stores qErr, the timing accuracy and the setup line for configLines along the way. A replay host sets replyText to false and throws the text away, so the number formatting is pure cost. The Bb position reply and the UBX decoder are getting the same treatment for hosts that read no text, so the Oncore timing replies should follow that pattern.

I won't drop the text as a whole. The phrase part of @@En is also the setup log entry, so it has to be built anyway. It is cheap to return it with a trailing newline rather than an empty mark. For @@Hn the short phrase list is what the quiet host gets back. There is one real exception: when showNextTraim is set and the receiver ID window is open, the window wants the whole status. In that case the full text, sawtooth and one-sigma accuracy included, has to be built even for a quiet host. The returned reply must equal idText plus a newline. The length check has to come before any of this, so a short @@Hn still answers "@@Hn, ????\n".

The test should pin several things down. With replyText false, @@En returns the setup phrases and a newline, configLines holds exactly that line, qErr is 5.0 and timingAccuracy is 7. @@Hn returns the summary up to the removed-SVIDs mask and sets qErr to -10.0. With the ID window asking, the sawtooth, one-sigma accuracy and offset text appears and matches idText. A shortened @@Hn still gives the question marks. The test also needs the optional header for comparing timingAccuracy.